The video editor session keeps a list of the players made by tool screens. Entries for players that are destroyed stay in the list as null entries, so over a day of opening and closing screens it grows without end. It should hold only players that still exist.

Right now addVideoPlayer only appends a QPointer to videoPlayers. The list does not own the players, so when a screen's player is destroyed its QPointer turns null and the entry stays there. Every tool screen of a day leaves one such entry behind, and terminateVideoPlayers has to walk all of them. The fix I want is to drop the null entries inside addVideoPlayer, just before the new player is appended. A list that only grows when players are added is probably cleaned most cheaply at that same point. Cleaning inside terminateVideoPlayers would not help, because that function copies the list and is documented to keep it. Pruning with removeIf keeps the order of the players that remain. The header comments have to be updated so they say that entries are dropped and that a null entry lasts only until the next add.

The test should add one player that stays open, then add and delete twenty players in a row, then add a last one. It should check that exactly two entries are left, the open one first and the last one second, so that both the pruning and the kept order are pinned down. Entries that go null after the last add stay in the list until the next add, and that is expected.